When the disk holding the shared preparations folder goes away, "Créer préparations" writes letters beneath the empty mount point and deletes the XML inputs. The follow-up synchronisation then moves the user's letters there. Instead it should tell the user the folder is no longer accessible, write nothing under the mount point, keep every input, and take no shared letter for a colleague's. Once the disk is back, it should create every letter.

This header declares the window's test class, and it needs a regression case for the shared folder vanishing during "Créer préparations". Today, with the share's disk unmounted, the file operations return 0. Letters land beneath the bare mount point, the input PDF/XML pair is removed as if consumed, and the synchronisation later moves the user's letters onto that empty path. I add a private slot, creerPreparationsPartageDebranche, next to creerPreparationsXML. I include DisqueAmovible.h so the test can mount and unmount a real removable disk, and it skips when that is not possible.

The test should pin down several things. One letter is created while the disk is present. After unmounting, exactly one message box appears, and its text or details say "n'est plus accessible". The mount point stays empty and all six input files remain. The preparations model still has one row, and the disk's preparations folder still holds one file. A scope guard remounts the disk and restores the share location. After remounting, the remaining letters are created.